Double-clicking a point in the objective editor's list of planning points does nothing useful today. The program only shows "Esta opção ainda não está disponível nesta versão." The point editor now exists, so the double-click should open that point in the point editor, over the objective dialog, for viewing only. Its toolbar should be disabled so nothing can be edited from there. The "not available" message should stay only for builds that lack the point editor. Users need to inspect a point's details from the objective they are working on.

TfrmEditaObjetivo::lsvPontoObjetivoDblClick already goes through a static hook, VisualizaPonto, taking a parent widget and an id. When the hook is null it shows the "not available" text through the services. The test for it, duploCliqueNoPonto, expects that text after the first double-click. Later it installs its own hook to check the parent and the id. Nothing in the program sets the hook yet, which is why users always see the message. The fix belongs at program startup, not in the objective editor. RegistraModulos registers TfrmEditaPontoPlanejamento as a dialog and points VisualizaPonto at TfrmEditaPontoPlanejamento::Visualiza. The objective editor keeps no compile-time dependency on the point editor, and the null-hook fallback still makes sense for builds without it.

The test now has to reflect the program's wiring. The test binary probably runs the same module registration, so after the first double-click I expect a modal point editor rather than the message. I intercept it with AoAbrirModal. There I check that the widget is a TfrmEditaPontoPlanejamento, and that edtDsPontoPlanejamento shows the text of the selected item in column 0. I also check that ToolBar1 is disabled (read-only viewing) and that parentWidget() is the objective dialog. Then I reject it, and no service message should have been emitted.

The existing custom-hook part of the test stays as it is. It used to reset VisualizaPonto to nullptr and leave it there. Now I save the program's hook first as hookDoPrograma. After the nullptr reset I double-click once more to confirm the fallback message still appears. Finally I restore the saved hook so later tests in the binary see the program's wiring. I also need the point editor's header and QToolBar included, so the test can reach the form's fields.